The link, monitor and operator-panel code is spread over several namespaces (plc, monitor, opanel), and some pieces such as Steps and MonitorSession sit at global scope. Callers in the command-line tool, the window and the soak test have to know which piece lives where. The core should live under one shared namespace so the front ends reference it consistently. Behaviour must not change.

Right now the CLI session refers to plc::LinkFailure, plc::noCommunicationText, plc::openFailureText and plc::ReplyMode, and Session::steps() returns a bare Steps. The soak test and the window do the same, mixing plc::, monitor:: and opanel:: with unqualified names. I am gathering all of these under engine. That way the CLI and Windows front ends depend on one clearly named core, and the split by old origin goes away. I prefer a full rename to aliases or using-declarations, because aliases would keep both spellings alive and hide where things really come from.

In this file I only requalify names: ErrorLineListener's overrides, the two openFailureText calls, the ReplyMode choice in the constructor, and Steps as the return type of Session::steps(). The header has to match for LinkListener, Link and Steps. Logic stays the same, so the nullptr yield and the interrupt lambda stay as they are. The core's own declarations, the window, DialogLinkListener and the soak test change alongside. I still need to check other users, such as the remaining CLI commands, for leftover plc:: or monitor:: references. Success here means a clean build of every target plus the existing tests passing unchanged. There is no new behaviour to pin down.